When a preview starts through a real sound server, the opening of the file can be lost or delayed. The output asks for its first buffer as soon as it starts, and at that moment nothing is queued yet, so the server gets silence first and the file only comes after. Previewing should begin with the file's own audio, not with a block of silence. A test should keep this from coming back.

Right now `Preview::play` calls `prepare`, then `m_engine.prepare()` and `m_engine.start()`. Only after that does it schedule the `prerollBlocks` pre-roll blocks and call `m_player.play()`. A sound server's stream usually renders its first request while it is starting, on the caller's thread, and for its whole target length. So that first request finds nothing queued and the player not playing, and what it gets is silence ahead of the file. The fix is to reorder: queue the pre-roll and start the player before the engine starts. Adding a later flush or skip would not help, because the server has already taken the silent buffer. One edge case needs care: the pre-roll can play a short file (or a start position at its end) all the way through and stop the preview. In that case `m_file` is gone and I should return before starting the engine at all. The rig helper in the other test must then handle an output that never opened, with empty `captured`.

In this test file I want a fake `host::AudioOutput` that acts like that server. It renders one 1024-frame stereo block inside `start()`, keeps the left channel and asks for nothing more. The test plays a one-second 48 kHz stereo file from 0 through a `Chain` on `Lv2AudioHost` with that output. It then checks that the captured block has 1024 samples and that its loudest sample is above 0.4, so that it holds the file's audio and not silence.